After a block pursuit call returns, the process keeps most of the memory the call used, even though it has been freed. On glibc systems the resident size stays high between calls. Once a call finishes, its freed memory should go back to the system, and non-glibc builds should keep working unchanged.

Today runBlockPursuit does the whole pursuit itself. It records statistics into lastStatistics and returns the result. The working storage for the blocks is probably allocated by worker threads. Under glibc each such thread gets its own allocator arena. When that storage is freed, it stays cached in those arenas instead of going back to the operating system. So the memory footprint stays at its peak after every call. The fix is to run malloc_trim(0) once the work ends. It only exists under glibc, so I guard both the malloc.h include and the call with __GLIBC__, and other platforms do nothing.

I move the existing body into an anonymous-namespace function, pursue, and make runBlockPursuit a thin wrapper around it. The wrapper holds a local object whose destructor does the trim. This way the trim also runs on the early-return paths inside the body, and if an exception escapes, without touching each return. The public signature stays the same, so callers need no changes. A test could check that a call still returns the same result and statistics, and that on glibc the resident memory after a large call drops back close to its level before the call.